A fleets JSON file can name a design path that contains line breaks or other control characters. Today the error text echoes that path raw, so the one-line fault the command prints can split across lines or carry stray control characters. The fault text should always stay on one line.

In the fleets reader, readDesign builds its InputFault message by inserting file.path directly, both for a design file it cannot read and for one that is not a design file. A JSON string can hold \n, \r, \t, other characters below 0x20, 0x7f, 0x85, and U+2028 or U+2029, and all of them pass straight into the message. The fuzz target only checks that the error has no '\n', so the other breaks and control characters get through unnoticed. I plan to escape the path the way JSON would and leave the message wording alone: \n, \r and \t get their short escapes, and the remaining control characters and line separators become \uXXXX. Every other character, umlauts and backslashes included, stays as it is. Stripping these characters instead would hide which file the message refers to. DesignNameFromPath still receives the raw path.

The fuzz check needs to get stronger too. A failed parse must give a non-empty error in which every character is at least 0x20 and is not 0x7f, 0x85, 0x2028 or 0x2029. Unit tests should cover both fault messages with paths that contain \r\n, \u0001, \u2028 and a tab. They should also check that a path with "%1", a backslash and non-ASCII letters comes through unchanged. Other places that put user strings into fault texts probably deserve a look.